When a registry key file ends with a value line whose last line ends in a continuation backslash, setting a new value in that section appends it after that line. On reload the new line is read as part of the previous value. The new value is lost and the old one is corrupted. Adding a value must survive a round trip through serialize and parse.

SetValue finds the section's entry index, then moves insertAt past the last Value entry before the next Section. So a new value goes right after the last existing one. If that entry is the last thing in the file and its final line ends with a backslash, which is a dangling continuation, the serialized new line becomes a continuation of it. Parsing again then merges the two. I could strip the trailing backslash, but that rewrites text the user wrote, and this document seems to try to keep lines as they are. It is simpler to step insertAt back by one so the new value goes in front of the dangling entry.

I only do this when insertAt is at the end of entries_ and past the section header. After that I check that the last entry's first line, left-trimmed, starts with a quote. That means it is a value line and not something else ending in a backslash. EndsWithContinuation decides the backslash case on its last line. A test should parse a file ending in "A"=hex(2):41,00,\ and set B. After serialize and reparse, B should hold its value and A should be unchanged.